The directory test and directory catalog runs take the whole user settings object, while the single-file test already takes only its own small options record. That ties the report code to the settings layer and to every field in it. Each run should receive only the options it uses, built from the settings in one place. Every caller, including the fuzz harness, must keep behaving exactly as before.

In this fuzz harness, RunDirectory builds a Settings and passes it straight to tw::DirectoryTest and tw::DirectoryCatalog. The main dialog and the command-line runner do the same. The single-file run already assembles an IntegrityTestOptions, but it does so inline and differently in each caller: the dialog sets fields one by one, and the CLI uses a brace initializer. I want the settings header to own three conversion functions, one per run, so the mapping lives in one spot. The two directory classes then take an options record instead of Settings. The other choice would be to copy the inline-assembly pattern into every caller, which would repeat the mapping and let it drift.

Because the constructor signatures change, every construction site has to go through the converters: the dialog, the CLI, the GUI and read-only tests, and this harness. I also add an include of analysis/FirstProblem.h here. Probably something the harness uses no longer arrives transitively once the headers are reshuffled, and that still needs a look. Nothing the harness asserts should change: the totals, the cancel tolerance, the 0-or-36-tab catalog rows and the final "Done processing." line all still have to hold. Existing tests comparing dialog and core output should keep pinning that.